Table-driven tests loop over rows of cases and check each one with QCOMPARE or QVERIFY. When a check fails, the report gives only the line of the check, which is the same for every row, so nobody can tell which case broke without editing or stepping through the test. Failures inside these loops should name the offending row.

In this file, both the category table and the symbol-name table are walked with a plain range-for. On a mismatch QCOMPARE reports the source line and returns, so the failing row is lost. Adding a message to every QCOMPARE would clutter each check. Converting the tables to QTest data-driven functions would restructure many tests across the suite. So I wrap the range in an eachRow helper from rows.h. It probably tracks the current index while the loop body runs and attaches it to any failure, leaving the loop bodies unchanged.

The same wrapping goes into every table-driven test in the suite. Loops over bare braced lists cannot feed a template, so those lists become std::array, and the element types must agree. A test should pin that a failure in, say, the third row reports that index. It should also pin that passing rows add nothing to the output.